Archives whose members overlap each other or the central directory are the shape of zip bombs, and today we read them without complaint. Opening an archive should refuse such a layout before any member is read, with the message "Overlapped components (possible zip bomb)". Archives the installer builds itself, where a fake duplicate names the same member's data twice, must still list, test and extract. Compacting or reopening an archive must not leave a stale layout check behind.

Opening an archive is gaining a check that the members' byte ranges neither overlap each other nor run into the central directory. That check depends on a recorded member layout, kept in `d->memberLayout`, that is captured when the archive is read. In this file, `Compact()` moves members closer together through `compactMembers(moved)`. When `moved` comes back true, it already calls `mSavedDirectory.Forget()`. However, the recorded layout would then still describe the old offsets, so anything that checks against it later would judge against places the members no longer occupy. I plan to clear `memberLayout` in that same branch. Recomputing it here would duplicate the open-time logic and risk drifting from it. `Close()` will clear it as well.

The data-descriptor bit 0x0008 is defined as a local `kDataDescriptorFlag` here and again in the writer file. The new scan and layout code, and the CLI tests that build a stored member without its descriptor, need the same bit. So I am moving it to `ZipConfig::kDataDescriptorFlag` and dropping both local copies. `compactMember` keeps its behaviour: when the flag is set, it copies the CRC and sizes from the central record into the local header and clears the bit.

Tests should cover several cases. Three bomb shapes must be refused: members quoting the next header, records sharing a member, and a stored member lying over the directory. Each must be refused by both test and extract, with exit code 1 and nothing extracted. Installer duplicates must still extract correctly. A maintenance test that listed one entry twice now needs to remove the duplicate first, because otherwise the archive would be refused.